The HCText and HCDate tests each spell out the same check, by hand: Enter and Down move focus to the next box, and Up moves it to the previous one. When one of these checks fails, the message does not say which key broke. I want one shared check that names the failing key, so the controls stay consistent and failures are easy to read.

Right now TestHCText::enterAndArrowsMoveTheFocus and TestHCDate::keysUnderAutoTab repeat the same nine lines. Each one calls f.show(), clicks a key on f.box(), and then checks with a bare QVERIFY that f.after or f.before has focus, first for Return, then Down, then Up. A bare QVERIFY on hasFocus() only reports the expression, so the failure gives no hint about which key misbehaved. The forms share the show(), box(), before and after members, so I'll add a template helper to the shared test header, next to showAndTabIn. It walks a small table of key/target pairs, calls show() again for each one so every key starts from a fresh arrival, and uses QVERIFY2 with QKeySequence(key).toString() as the message. That needs the QKeySequence include.

There is a catch. QVERIFY inside a helper only returns from the helper, not from the test that called it. For HCText that does no harm, because nothing follows the call. HCDate goes on to compare the collected KeyDown codes, so after the helper it has to check QTest::currentTestFailed() and return early. Otherwise a second failure would report on top of the first one. Other test files with the same pattern probably should switch to the helper too, and that still needs a look.